Today the encoder pipeline passes a bare profile name string into the ladder builder, the metadata builders and frame quantization, and each of them looks up codebooks by profile and variable id on its own. I want the whole build to resolve its codebooks once and share that one resolved set everywhere, so that every stage quantizes with, and describes, the same codebooks.

Right now build_ladder takes a std::string_view profile and hands it down to reduce_planes. There, for ir039, it calls codebook(profile, id) to fetch the codebook behind peak_nodata. variable_metadata makes the same call to fill in its quantization block, and build_metadata writes the raw profile string into the document. Each stage re-resolves by name, so a lookup can fail deep inside a stage, and nothing ties the stages to one agreed set. I'm replacing the profile parameter with a const CodebookSet&. Lookups then become codebooks.of(id), and the document's "profile" entry comes from codebooks.profile(). I'm not keeping the string and caching lookups inside each function, because the set can be built once by the caller and passed by reference.

In this header that means including the codebooks header and changing the build_ladder signature. The metadata header can forward-declare CodebookSet instead. describe_bundle and its friend declaration change the same way. quantize_file folds its arguments into a FrameQuantization struct that holds the set by reference, so the set has to outlive every frame. Callers that pass a profile string probably still need to be found and switched over. A test should check that ir039 peak nodata, the quantization metadata and the document's profile field all come from one CodebookSet. It should also check that asking for a variable the set doesn't cover still returns an error.